A readable machine row in the machine list gives no hint of its health: hovering its name shows no tooltip at all. Hovering a row should say how its machine is doing, for example how soon its range ends and whether its queue is empty. That way a user can spot a machine about to run dry without working it out from the numbers.

Today the model's tooltip is simply the row's own toolTip text, or nothing when that text is empty. So the refresh test checks that a readable first row has a null tooltip, while the unreadable row's tooltip lists its failures line by line. I'm giving the model each machine's health alongside its cells. A row's tooltip then ends with a health line. For a machine that was read cleanly, that line is the whole tooltip. A row still waited for keeps the health of its last read, and a row never read has none. That means setRows and setRow both take health, and the window's session hookup has to pass it through.

The test should pin the exact text for the farm fixture's healthy row: "range ends in 20d 20h; queue empty". That also confirms the health text sits alone, with no stray separator when there is nothing above it. The unreadable row's tooltip lines must still match their expected starts. The startup test needs the same change for every readable row.